When an online opponent stops responding during the wager stage, the player is left waiting with no way out. Nothing tracks how long the peer has owed a move. The waiting player should see that the opponent is overdue and be able to leave. Without this, an idle or stalling peer can hold a wagered match hostage indefinitely.

In FrmWager the screen enters WagerState::Waiting in two places. One is cmdcontinue_Click, after we send our offer. The other is enterScreen, when we arrive still waiting for the host's first offer. Neither starts anything that measures the peer's delay. The game now has a peerWatch() that the table and bust screens arm with waitForPeer() whenever the peer owes a move, and disarm with stop() when the move arrives. The wager screen has to follow the same rule.

So I call waitForPeer() whenever we go into Waiting. I call stop() when the peer's offer arrives in receiveOffer, and again in Acceptwager once the state becomes Agreed. In enterScreen the Considering branch already re-judges the offer, so I arm the watch only in the else-if branch for Waiting. Arming on every enter would count time while it is our own move.

A test should pin several things. The watch runs while we wait after our offer. It stops on a counter-offer and on agreement. It does not run while we are the one considering.